Several menu commands do nothing yet. Node import and export of a branch (a subtree), editing an item's text in an external editor, and loading or saving a single page as a plain text file are all missing. Users expect these from the outline editor. The user-facing strings they need should live in the shared Japanese message catalogue, alongside the other messages.

The message header already groups strings in Msg namespaces by area. There is a main-frame section, and a section that ends with TitleSuffix. None of them covers branch import and export, the external editor or single-page text. The app layer is gaining NodeCommands, SinglePageCommands and an external-editor session. runSinglePageSave currently returns false, because single-page editing does not exist yet. Those classes will need file-dialog titles, a text filter, a default file name, a listing line for branch records, the note shown while the external program runs, a button label for taking the text back, and two failure messages.

I am adding one new Msg block before the main-frame section, rather than scattering the strings into the existing groups. That keeps each feature's wording together. Placeholders follow the %1/%2/%3 convention so that callers can fill them with QString::arg. I am recording in the comments what each number means: BranchListLine takes the number, level and label. ExternalEditingNote takes the program's name, and TextReadFailed takes the path. BranchListLine ends in \r\n because it is probably appended line by line into a listing. The take-back label carries an &T mnemonic. The wording is kept close to the existing Japanese style, including the full-width space in the filter. Nothing here is tested directly. The tests that matter pin the enabling rules: import is enabled only on a leaf, export only on a branch, and the external editor only in outline mode.